When several `cfg set` edits on the same file queue up behind other edits, some of them fail even though nothing is wrong. Each edit that waits for the lock then finds that the file it locked has been replaced by the edit ahead of it, and has to try again. Each such try uses up one of a fixed number of retries. With enough edits in the queue, a waiting edit runs out of retries and gives up. An edit that is only waiting its turn behind other edits should always get that turn, however long the queue is, and then succeed.

Today `FileEdit::Open` runs a loop of at most `kMaxTries` tries. Each try closes the descriptors from the last try, clears the buffered bytes and resolves the path with `realpath`. `OpenExisting` then opens the file and blocks in `flock(fd, LOCK_EX)`, retrying only on EINTR. Another edit holds the lock while it writes a new copy and renames it over the path. So when our `flock` finally returns, we hold a lock on an inode that is no longer the file. The code probably notices this by comparing against what the path now names, and starts another try. Every one of those tries counts against `kMaxTries`. A process stuck behind enough other edits fails through no fault of its own.

Raising `kMaxTries` only moves the limit: any fixed number can be outrun by a long enough queue. Removing the limit altogether is also wrong. If something keeps replacing the file without taking our lock, the loop would never end. So I want to tell the two cases apart. A try that had to wait for another edit's lock found the file replaced because that edit made progress, and it should not count. A try that got the lock at once and still found things changed should count as before. I will first attempt `flock` with `LOCK_NB`. If it fails with EWOULDBLOCK, I record `waited = true` in the state and then block, still looping on EINTR. Any other failure, whether from the first attempt or from the blocking call, keeps the existing "it cannot be locked against other edits" message. The loop then advances `tries` only when `waited` is false, and each try resets `waited` at its start so the flag never leaks into the next try.

The loop still ends. Every uncounted try stands for some other lock holder having released its lock. Those edits finish, so the queue drains. An edit that finds the lock free and still sees the file replaced keeps using up retries, as today. A new file has no fd to lock, so `waited` stays false there.

The test has to create the queue on purpose. Its own editor locks a fresh copy, renames it over the file and only then releases the old lock, so waiting processes always find the file replaced and must wait again. The test runs four `cfg set` processes and drives 120 generations, which is probably more than `kMaxTries`. It must not replace the file before all four are actually blocked. Otherwise the test proves nothing, or races. So I count blocked waiters on the current inode through the `->` lines in `/proc/locks`, polling with a bounded spin, and I fail that generation if the count never reaches four.

At the end the test should pin down several things. Every process reports success. Each of the four keys is in the final text. The file still begins with the section and carries the last generation's marker. No temporary copy is left in the directory. The test needs `fcntl.h`, `sys/file.h` and `fstream`.